The dashboard's "today" figures never roll over. The dashboard stats holder re-reads when orders, payments or stock are written, but nothing makes it read again when the day changes. A dashboard left open across midnight keeps showing yesterday's count of today's orders until some unrelated write happens. At midnight the figures should start afresh on their own, and the totals that do not depend on the day should stay as they were.

Right now the dashboardStatsProvider reads the clock once through Clock::now() and passes it to readDashboardStats. It then calls state::rebuildOnTables with the tables the read reports, so the only thing that triggers a rebuild is a table notice. Anything scoped to "today" in the result is fixed to the date of that single clock read. I'll keep that one reading in a local `now` and use it for both the query and a timer that fires at the next local midnight. I'll register the timer through ref.rebuildWhen, which hands me a rebuild callback and expects a canceller back. Going through the holder's own rebuild hook, the same way table notices do, avoids having some outside component invalidate the provider on a schedule. Each build that gets as far as rebuildOnTables also arms a fresh timer, and the old one is torn down with deleteLater when the holder rebuilds or is dropped.

A few edge cases matter here. `now` may not be in local time, so I convert it before working out the next day. I add 200 ms past midnight so the clock read on rebuild falls on the new date. If the wait comes out negative, I clamp it to zero. The timer only needs to exist once `ref.mounted()` holds, so I arm it next to rebuildOnTables. For the test, I set the clock to 23:59:59.700 with one received order, listen, then move the clock past midnight. It should show zero of today's orders and still one received order, since the timer fires about half a second later.